The interruption test that signals rawinq-extract while it is blocked writing to a stalled pipe is the only test that forks and execs the program by hand. It juggles pipes, dup2, signal dispositions and its own waitpid polling loop, while every other test goes through the shared program runner. That duplication is hard to read and easy to get subtly wrong, and it drifts from how the runner handles timeouts and kills. The test should cover the same behaviour through the common helper: a signal during a blocked write ends the run with exit status 128 plus the signal.

Right now SignalWhileAWriteToAStalledPipeBlocks does everything itself for each of SIGINT, SIGTERM and SIGHUP. It makes an anonymous pipe and forks. The child dup2s the write end onto stdout and /dev/null onto stderr, resets the three signals to SIG_DFL and execs rawinq-extract over a full year of global data. The parent sleeps 1.5 s so the pipe fills, sends the signal, and polls waitpid up to 100 times at 100 ms intervals, falling back to SIGKILL. Only then does it check WIFEXITED and the 128 + sig status. None of this is specific to the test. It duplicates the process handling that run_program probably already does for the other tests, and stderr is thrown away, so a failure tells me nothing.

I want to express it as a RunOptions: stdout_path, signal_number, signal_after_seconds of 1.5 and timeout_seconds of 10. Those fields need checking, or adding to the runner, in the shared helper. The sticking point is stdout. The runner takes a path, not a descriptor, so I can't hand it an anonymous pipe. I use a FIFO created with mkfifo inside a TempDir. A writer opening a FIFO for writing blocks until a reader exists. So the test itself opens the read end with O_RDONLY | O_NONBLOCK before the loop and never reads from it. The program then opens the FIFO without hanging, fills the buffer and blocks in write, which is exactly the condition under test. One reader serves all three iterations, and I close it after the loop. Leftover bytes from one run stay in the FIFO for the next. That only makes the pipe fill sooner, so it is harmless. With the fork code gone, sys/wait.h is no longer needed, but mkfifo needs sys/stat.h.

For assertions I check that killed_by is 0, meaning the runner's timeout did not have to kill the child. I also check that status equals 128 + sig, with r.err attached so the program's stderr appears on failure. That replaces the old pair of EXPECTs on done and wstatus. I keep the kThreadChecker skip unchanged.

One thing to confirm is that the runner resets signal dispositions in the child, or at least doesn't inherit ignored ones. Otherwise the test could pass or hang depending on the gtest environment. That reset was the point of the old SIG_DFL loop.